The writer that lays out line and service texts spells out every row by hand: keywords as literal strings, per-value blank counts, column widths, and one-off cases for the first slope and adhesion rows and the clock. The timetable writer and the compiler's keyword tables repeat the same knowledge separately, so a change to one row's form has to be made in several places and they can drift apart. Every row kind's keyword, values and layout should be described once, with the text writers producing rows from that shared description.

Today this layout code builds each row itself. `riga_spaziata` puts a keyword first and then each value after a comma and a number of blanks given at the call site. `riga_colonne` right-aligns values into widths such as 8, 6 or 5. Several rows also carry their own exceptions. The first `pendenza` row at position 0 gets one extra blank per column. The first `aderenza` row at position 0 starts with a fixed literal, followed by its value. The clock is assembled from `a_destra` widths of 6, 16 and 14 and ends with a trailing blank. `cartello_indicatore` and `stazione` append their text through `campo_testo`. The keywords appear only as string literals, for example "progressiva chilometrica " plus a name taken from an array.

The trouble is that the same facts live in several places. The timetable writer repeats the `aderenza`, `velocita` and `stazione` layouts, including the position-0 special case. The line compiler keeps its own keyword arrays and `contiene` tests. The inspection code hard-codes value names like "sx" and "vas". The shared grammar of row kinds now sits behind `tipo_di(id_riga)`, `scrivi_riga` and `riconosci_riga`. I want this writer to describe each row as a kind plus its values and leave spelling and spacing to that grammar, the way the other files are moving.

Most rows reduce to a small helper, `riga(id, valori, testo)`, that forwards to `scrivi_riga(tipo_di(id), …)`. I widen `numero` to `int64_t` to match the value lists the writer takes. I could have kept `riga_spaziata` and only swapped in keywords from the grammar, but then the blank counts and first-row quirks would still live here and could drift from the timetable writer. Moving all of the layout into the row writer is the only way to end up with a single place for it.

Three rows do not fit the simple helper. `ripetizione segnali` carries the code count inside its keyword, so I build a `riga_scritta` by hand: its kind is the `ripetizione_segnali` type, but its keyword text is "ripetizione segnali N codici". `indicatori_vmax` must leave its three d-face speeds empty when `d_vuota` is set, so I fill `valori` as strings and push "" for those three. Curves choose their keyword from the side and class, `curvas` or `curvad` plus a digit. I look that word up with `riconosci_riga(genere_testo::linea, parola, false)` and fall back to the generic `curva` kind if the lookup fails, so an unexpected digit still produces a row instead of breaking.

There are loose ends to check. `campo_testo` is not in the anonymous namespace, so it is probably declared in a header and may be used elsewhere. Once I drop it, the declaration and every caller need a look, and the row writer must quote text the same way it does now: empty text, text with a comma or line break, text with leading or trailing blanks, and text starting with a quote mark. I also need to confirm that the grammar reproduces the special layouts this code used to own: the wider first `pendenza` row at position 0, the fixed-literal start of the first `aderenza` row, and the clock's spacing and trailing blank. Otherwise the written texts change byte for byte. The `<initializer_list>` include goes away here; the new helper signature still uses `std::initializer_list`, so I should make sure a grammar header supplies it.

Tests should pin the written text for a line and a service that cover every kind. That means all three progressive rows, a `ripetizione segnali` with a nonzero code count, curves on both sides, an indicator with an empty d face, a sign caption that needs quoting, a `pendenza` and an `aderenza` at position 0 and later, a clock, and a station with a name. Each result should be compared with the text the writer produced before this change. A round trip through the compiler is also worth a test, so that every written row is recognised as the kind it was written as.